Converting between TColor and QColor is copy-pasted across many forms, and also into the colours-form test fixture. The copies differ slightly, so the byte order could drift apart. I want one shared definition of TColor and its conversions that every form and test uses, so they all stay consistent.

Right now TColor is a uint32_t with red in the lowest byte, then green, then blue. It is declared separately in two headers. Several forms each define their own FromTColor and ToTColor in an anonymous namespace. The Brevant form also writes the conversions out by hand in ColorAt, in PickInto and in the UpdateSwatches lambda. ColorsFormTest keeps its own static ToTColor. These copies are logically equal, but they are spelled differently (with and without parentheses around the shifts), and a fix to one does not reach the others. I'll put the alias and both conversions in one shared header. Each user will include that header instead of keeping a local copy, and the two headers that declared the alias will include it too.

For this test I'm deleting the fixture's protected helper, leaving ColorsFormTest an empty subclass of ToolFormTest<TMenuColors>. I'm including the shared header directly rather than relying on it arriving transitively through the form headers. Existing tests that call ToTColor should then resolve to the shared function unchanged. It's still worth a test that round-trips a colour with distinct red, green and blue values, to pin down the byte order.